Several declarations in the table page window header run past the project's line-length limit: the constructor taking the conversion page and the one-line UnappliedAxesLabel accessor. They should be wrapped to fit, like the rest of the sources, so diffs and reviews stay readable and formatting checks pass.

In TablePageWindow, the explicit constructor taking a std::unique_ptr<pages::ConversionPage> and an optional QWidget* parent is declared on one long line. UnappliedAxesLabel is an inline accessor that returns m_ellipsoidBox->UnappliedAxesLabel() when the box exists and nullptr otherwise, and it too sits on one overlong line. Its neighbours AxisAEdit and AxisBEdit are short enough to stay as one-liners. This is a pure layout fix. I break the constructor after the first parameter and align the parent parameter under it, matching how the common-point window, the catalogue window and other headers are being wrapped. I turn the accessor into a braced body rather than renaming anything or adding a helper, and I keep the null check exactly as it is.

Nothing here changes behaviour. The default nullptr parent, override on the destructor, ownership comments and the ternary all stay intact. No new test is needed. The existing build and formatter check should pass, and callers such as MakePageWindow still compile unchanged.